The download test fixture can't support the end-to-end download centre tests I want to add. Those tests drive the real GUI against loopback media. They need to check how many body bytes a served file actually sent, for example to show that a download resumed rather than restarted. They also need a served file to turn into a 404 while a test runs, and a way to register a handler of the test's own. Helpers the worker tests keep privately should be shared so both suites can use them: building the app object, waiting on signals or conditions, and a small clip. The per-test home should use the shared scratch app directory.

Today MediaServer keeps two shared pointers that its handlers capture: a map of hit counts per path and a mutex guarding it. The handler in serve bumps the hit count and then hands the body to a content provider. Nothing records how much of the body went out. There is no way to make a path fail, and the underlying httplib server is private to the fixture. A GUI test that wants to prove a paused download picks up where it left off, or that a vanished file shows an error, has nothing to look at.

I'll gather the shared state into one Counts struct: a mutex and three maps for hits, bytes and missing flags. The handlers then capture one shared_ptr instead of two. A static admit helper takes the lock, counts the hit and, when the path is flagged missing, sets a 404 with a short text body and returns false so the handler stops. The content provider adds each chunk's length to bytes under the same mutex before writing. I'll count in the provider and not up front because a Range request, or a client that drops the connection, only pulls part of the body. The counter should reflect what was actually sent, not the file size. bytesSent and setMissing read and write through the same lock. serveSlowly needs the same treatment, or slow serves would go uncounted. I also expose server() for custom handlers and note that they must be registered before start(), because httplib routes added later are not dependable.

The worker tests define their own ensureApp and caught(QueuedSignalSpy&), and they build the small 160x120 one-second clip by hand. I'll move these into the fixture as ensureCoreApp, the caught overloads and smallClip. I'll add a QSignalSpy overload of caught for signals on the GUI thread, plus waitEvents and a templated waitFor that polls a condition every 20 ms until a timeout. waitFor has to live in the header because it is a template. The worker tests then drop their local copies and call the shared ones. The implementation file needs QCoreApplication and QTest for these.

HomeTest sets the home variable through its own TempDir and ScopedEnv. ScratchAppDir probably does the same job and is what the new GUI fixture already uses. Switching to it removes the constructor, destructor and env_ member. I should check that homePath() still returns the same path and that tests reading home_ directly still compile.

The edge cases are an empty body, which must keep its early set_content path with no provider, and hits that must still count when a path answers 404. Tests should confirm that a flagged path returns 404 and still counts a hit. bytesSent should match the body length for a full fetch and come in smaller for a partial Range or an aborted one. Clearing the flag should make the path serve again.